Today a source's discs are opened again by every step that needs them. Inspection opens the source to identify it, the sidecar lookup reads the cue sheet or playlist again, and the popstation stage re-opens every disc image just to learn its size. Each pass re-parses cue sheets and re-reads files. A file that changes or disappears between steps can also leave the steps disagreeing about the same source. The source should be read once and then shared by inspection, sidecar discovery and the conversion stage, so that all of them work from one consistent view of the discs.

Right now `discSizes` calls `discPathsOf(source)` and then runs `DiscImage::open` on each path to read its size. That means the cue sheets and playlists parsed during inspection are parsed again here, and every image file is opened once more. Inspection and `sidecarsOf` follow the same pattern, each calling `discPathsOf` on its own. The cause is that no object survives from one stage to the next that holds the opened discs.

I plan to pass an `OpenedSource&` into `runPopstation` and on to `discSizes`. `discSizes` will ask `opened.discsOf(source)` and walk `count()`, calling `disc(i)` and taking `size()` from each result. Because `disc(i)` can fail, the per-disc error still stops the loop and comes back as before, so `busy.showFileError` keeps getting the reason a disc cannot be read. I could have kept path lists and just cached them, but then each stage would still open the images itself. Holding the opened discs is the approach that actually removes the repeated work. After this, the includes for `disc_image.h` and `playlist.h` are no longer needed here.

Several other places have to follow. The header declaration and its comment need updating. The test harness needs to create an `OpenedSource` for each run. Whoever calls `runPopstation` has to pass the same `opened` that inspection filled, and that call site still needs a look. Inspection should call `forget()` when it starts, so a new source does not reuse stale discs. Tests should check that a multi-disc playlist still gives one size per disc in order, that an unreadable disc still ends with `EndWithoutSummary` before the tool starts, and that a missing tool is still reported first.